The on-screen main window test under a window manager sometimes fails on a busy machine. The window manager process can exit before it announces itself on the root window, and then the test just waits and fails with nothing to explain why. The test should survive a lost window manager, allow more time on slow machines, and report what the window manager printed when it never becomes ready.

Today the test starts openbox once on the nested display. It then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window, giving each xprop run 2000 ms and the whole wait 20000 ms. If openbox dies early, the loop can only time out, and ASSERT_TRUE(ready) fails without a message. Under load, a 2-second xprop can also miss even when the window manager is fine. My plan has three parts. Inside the qWaitFor predicate I check whether wm's state is NotRunning, and if so I start openbox again. I raise the xprop wait to 10000 ms and the overall wait to 120000 ms. Restarting inside the existing poll avoids a separate retry loop and keeps one deadline for the whole thing.

For diagnostics I set MergedChannels on wm so that stderr is captured along with stdout. I collect its output into a byte buffer before each restart, since QProcess::start would otherwise drop whatever was unread. I read once more after the wait ends, then attach the buffer to the ready assertion. The existing kill and waitForFinished teardown still applies to whichever instance is current. A test of this should show that ready eventually turns true even if the first openbox exits. On failure, the assertion message should carry the window manager's own output.